The Open MIDI dialog is laid out at a fixed design height. On a short screen its bottom, including the confirm and cancel buttons, can fall off-screen. It should fit the screen height, with the track list giving up room as needed, so the dialog stays usable on small displays.

Right now OpenMIDIDialog::CreateGUIControls finishes with layout.fit(this, panel, 286, 370). That sizes the dialog to its design dimensions whatever the display is, so on a short monitor the lower part, buttons included, goes past the screen edge. The list control WxListCtrl1 is the natural piece to shrink, because it scrolls its items anyway. So after the normal fit I call a shared helper, quarvel::fitToScreenHeight, from a new dialogs/ScreenFit.h. I pass the dialog, the panel, the list and a minimum list height of layout.size(0, 120).y, so the list never gets smaller than a scaled floor. I use a shared helper rather than hand-tuning the dialog's size here because other dialogs have the same problem and can reuse it.

Once the list can sit below its best size, the layout test will object. Its check compares every control against its best size, so it must skip controls that scroll their content and child windows inside controls, such as a list's header and rows. The test should still check that every control lies within the client area.